The humus balance window test still expects the grid amounts as bare digits ("-2800", "8000"). The program now shows screen amounts with its thousands separator, a narrow no-break space. The test should expect the text the user actually sees in those cells, so it keeps checking real output.

The test HumusWindowShowsTheThreeGrids fills THumusBilanz for 2020/2021. It checks column 3 of EG_Bedarf and of grid2 against "-2800" and "8000". Elsewhere, amounts written for the screen now get grouped with U+202F. The storage test expects "1\u202F234.5", and ZahlText/ZahlAusText round-trip such texts. So these cells probably show "-2\u202F800" and "8\u202F000" now, and the old strings no longer match.

I keep the test comparing the exact displayed string. I don't want to parse the cell back to a number, because then a wrong separator or a missing one would go unnoticed. The negative case is worth keeping: the minus sign stays before the first group. The cell names, the disabled Aktualisieren button and the "15.00" area stay unchanged. That area needs no separator. A short comment should say the character is the program's thousands separator, since a bare \u202F is easy to misread.